The setup-pass tests don't follow the project's formatting. Many lines run past the column limit. Some test-case tables are wrapped by hand in ways the formatter would not choose. The comments on the `BodyCase` fields are padded differently from the rest of the code. As a result, running the formatter over the tree rewrites this file and several of its neighbours, which buries real edits under layout noise. I want the file laid out exactly as the formatter would lay it out. Every string, expectation and case must stay byte-for-byte what it is today, so the tests check the same behaviour as before.

Today the file holds long expressions that overshoot the column limit. These include the concatenated `expected` strings, the `SetupHarness` constructions, the `DuplexCase` table and the `CaptureCase` rows. The limit is probably 100, judging by where the wrapped lines end up, but the formatter config is what decides it. Some of these were wrapped by hand at other points, and a few single string literals are simply too long to fit on a line at all. None of this affects behaviour. It only means that a formatter run produces a large diff here, and the neighbouring files have the same problem: the setup-pass source constants, the Nextstep decode table comments and the cover code all get rewrapped too.

I want the formatter's own output, not hand layout. One alternative the code itself suggests is to fence this file off with formatter-off comments so the aligned tables keep their current shape. I'm not doing that: the tables are not column-aligned in any meaningful way, and excluding them would let them drift again. Another alternative is to raise the column limit, but that would reflow every other file in the project. Accepting the formatter's layout keeps every future edit's diff clean.

The care needed is in string literals, because the formatter breaks long literals into adjacent pieces. The C++ compiler joins adjacent literals, so "…>> " followed by "put\n" is the same bytes as before. I still check each split to be sure no character is lost or doubled at the join.

The non-ASCII case is the delicate one. The text "% Gr\xF6\xDF" must stay a separate literal from the "e\n…" that follows it, because a hex escape keeps consuming hex digits. Merging them would turn \xDF followed by e into one longer escape and change the test's input. The formatter keeps the pieces separate and only moves them onto their own lines. I confirm that the same split survives in both the input and the expected output of that case.

The `BodyCase` comment columns only shrink their padding. The `EXPECT_EQ` call in `DuplexFollowsTheTicket` that gains a line break keeps its streamed `<< c.duplexNum` context. The `CaptureCase` rows in `CapturedMediaBlocks` are one place where the formatter repacks several fields across lines. I read those carefully so that each row still has its five fields in order: the body, then the remainder, then front, back and media. I also check that no field has slid into the neighbouring row. The rows around "/Thick\nselectmedia" and "/Thick\n%%EndFeature" are the most likely to be misread after repacking.

For verification, the existing tests are the test. They should compile and pass unchanged, with the same parameterised line-end variants. A second formatter run over the file should then report nothing. No new test is needed, because no behaviour is meant to change. If any expectation fails after reformatting, a literal join went wrong and I fix it rather than adjust the expectation.